Every rebuild reads back and digests the whole package to make the v2/v3 signing block, even when most of it is byte-for-byte what the previous build produced. Large projects pay this full cost on each small change. Rebuilds should reuse the earlier chunk digests for the unchanged leading part of the package.

Right now zipStep keeps only the content entries and the reused count from the write result. signStep then hands fBuildCache->keep the package and its entries, and nothing else. So the cache has no record of how the last package's 1 MB chunks digested. The signer can now take known chunk digests together with the length of a same prefix, and it can return the entries' chunk digests. The write result carries those as chunkDigests, and TPreviousPackage has a slot for them. What is still missing is the link in this file. I need to store written.chunkDigests in a new member, fPackageChunks, declared in the header, and pass it to keep so the next build's previous() can offer it to the writer.

The digests are empty when the writer did not sign. Per the comment on TPreviousPackage's chunkDigests, an empty value means "unknown", so that case is fine. I also add a "kept" step mark between keeping and placing. The cache now holds the prior generation until the next build removes it, so it helps to see exactly where a run stops. A test should check two things. First, a rebuild with a single trailing change signs the same as a full rebuild. Second, the kept digests match a fresh computation.